The UTF-8 and UTF-16 helpers repeat themselves. `to_utf16` and `clean_utf8` each carry their own copy of the same byte-by-byte decode loop. The encoders for a single code point are buried inside those functions or kept private to the file. Other code that needs to write one code point as UTF-8 has to take a detour: the markup parser's character-reference handling builds UTF-16 units and converts them back. I want one decode loop and both single-code-point encoders available to the rest of the project, with identical output.

Today `to_utf16` walks the bytes with `decode_utf8`, advancing by the returned length, and splits anything at or above 0x10000 into a surrogate pair inline. `clean_utf8` runs the same walk, maps a decoded 0 to 0xFFFD and feeds each result to `append_utf8`, which is static. Because that encoder is private, the character-reference code in the parser builds one or two `char16_t` units and calls `to_utf8` on them, just to turn a code point into UTF-8 bytes.

I'll pull the walk into a small templated helper that takes a callable per code point. A template with a lambda keeps the loop inlined, which a `std::function` callback would not. I'll also lift the surrogate-pair logic out of `to_utf16` into its own UTF-16 appender and make both appenders non-static, declared in the header beside `clean_utf8`. `to_utf16` keeps its `reserve(size)`. `clean_utf8` keeps the 0 to 0xFFFD substitution and expresses it as `cp ? cp : 0xFFFD`. The parser's `append_code_point` can then call `append_utf8` directly. It still replaces 0, values above 0x10FFFF and the surrogate range with 0xFFFD before encoding, so that filtering stays with the caller. Whether `append_utf8` copes with out-of-range values by itself still needs a look, so that filter has to stay.

A test should pin down that the output does not change. For `to_utf16` and `clean_utf8`, feed ASCII, multi-byte and supplementary characters, embedded NUL and malformed sequences. For character references, check that numeric forms such as zero, a lone surrogate, a value past 0x10FFFF and an emoji-range value produce the same bytes as before.